Opening a serial line currently accepts any path that can be opened: a regular file, a pipe or some other device. That path then takes every command, passwords included, and reports it as written. Only a terminal should count as a serial line. Opening anything else should fail with a clear reason the user can read. The header has to document this outcome so callers know what an error return means.

Today `openLine` opens the path non-blocking and exclusive, then configures it and hands back the descriptor. Nothing checks that the descriptor is a terminal. The `TIOCEXCL` ioctl is cast to void and its result ignored. The configuration is probably just as forgiving. So a mistyped path to an ordinary file "connects", and `writeAll` then happily reports everything written. I'm rejecting non-terminals right after the open: close the descriptor and return ENOTTY in `OpenResult::error`. I'm not adding a separate result field for this, because the existing errno channel already reaches the manager. There, ENOTTY can be turned into a message saying the path is not a serial line, rather than the generic errno text.

The header comment on `openLine` needs to say that ENOTTY means the path opened but is no terminal. Callers must not read it as an ordinary open failure. While I'm in the header, I'll rewrap the overlong `writeAll` comment. A test should pin down that opening a regular file or a pipe returns fd -1 with ENOTTY and leaves no descriptor open. A pty should still open and configure as before.